When types come from every record (infer_from_every_record), the parallel CSV-to-qarn conversion makes that pass alone, over the whole input, before any parallel work begins. On large inputs this serial pass slows the threaded conversion. The pass should use the conversion's threads and still produce exactly the output of a one-thread run, including when a quoted field spans many lines.

Today `types_of_every_record` lives beside `read_table_start` as a file-local helper. It opens its own `CsvReader`, skips the header, and feeds batches into one `fields::TypeInference` until a read fails or returns nothing. So however many threads `convert_csv_to_qarn_parallel` is given, this pass runs on one. I will move it into its own unit that takes a thread count. It cuts the input after line ends, reads the parts at once and merges their inferences. The thread count then has to pass through `convert_with` and into `read_table_start`. The catch is a cut that lands inside a quoted field. The lines after it can parse as records of other types, such as "x,y" rows. A part found to start inside a record must be read again from where that record begins. Otherwise the merged types would differ from the serial ones.

The test needs an input large enough to be cut. It puts long runs of "1,2" rows around a quoted field holding thousands of "\nx,y" lines and ends with "2.5,3", so the first column's type depends on seeing every record. With one thread, the output should match a single conversion whose sample covers everything. Two and three threads should give the same bytes as one.